Reviewing a project file spends more time than it should on name checks. Each review rebuilds the tables of known section and key names. Every section header and key is checked against them by a linear scan that ignores case. When a name is unknown, the "did you mean" suggestion computes a full edit distance against every candidate, with a fresh buffer each time, even when a candidate clearly cannot beat the best match so far. Large projects with many keys or typos should review faster. The findings and their wording must stay exactly as they are, including the missing-record-key messages.

Today `ReviewNames` builds the vector of known sections and a map of three key vectors (SETUP, GUI, OPTIONS) on every call. `Contains` walks a vector comparing each entry with `text::EqualsNoCase`. It runs for every key item and for the first header of each section, and for a key item it runs up to twice: once for the section and, when the key is new in a section with a key table, once for the key. So the cost grows with the number of items times the table size. The tables never change, so building them once and looking names up by hash is the obvious improvement.

I plan to wrap each list in a small table that keeps the original names and also a set of their upper-cased forms. A case-insensitive membership test then becomes one `text::UpperCase` plus one hash lookup. This assumes the known names are ASCII, so upper-casing matches what `EqualsNoCase` accepted, and I should check that against the text helpers. The original list stays available, because `SuggestionFor` and `NearestName` still take a vector of names. The tables become function-local statics, built once. I prefer that to precomputing in the `Review` constructor because it keeps the change local, and static initialization is thread-safe.

The suggestion path is the other hot spot. `Distance` allocates a row vector on every call and always fills the whole table. `NearestName` already skips candidates whose length gap is at least `bestDistance`. I want to go further. I will pass a limit of `bestDistance - 1` and stop early when the minimum of a row exceeds it, returning `limit + 1`. That is correct because in this DP the final value is never smaller than the minimum of any row. The caller only tests `d < bestDistance`, so a capped value leaves the choice of candidate unchanged. The row buffer moves out to the caller and is resized, not reallocated, on each call. Taking `string_view` avoids copies. One edge case is `limit` when `bestDistance` is 1. The limit becomes 0, so any row with no zero entry stops early, and that is fine. Zero-length names also still work, because the row loop simply does not run.

In `ReviewNumbering` the gap reporting is a lambda called for each present number, and once more for `count` after the loop. I want to fold the final call into the loop by inserting `count` into `present`. Then one branch handles every gap, and the message text moves into a helper that produces "no key "N"" or "no keys "A" to "B"". The wording must come out byte-for-byte the same. One thing to check is whether `present` can ever hold numbers at or above `count`. If it can, inserting `count` would split a gap that used to be reported as one range. Probably it only holds keys below `count`, but I need to confirm that with the caller. I also need to confirm that `present` is a mutable local set and not a const reference.

`Quoted` also stops building its string through temporary concatenation. That is a small cleanup with identical output.

Tests should pin down the unchanged behaviour. Unknown sections and keys should be detected in mixed case, with the same suggestion text, including cases where several candidates tie or one is clearly nearest. The early-exit `Distance` should agree with the full computation whenever the true distance is within the limit. For gaps, I want a single missing key, a run of missing keys, a gap at the top that ends at `count - 1`, and no findings for a complete run.